After a complete offload, a rerun counts each destination copy as verified by an earlier run. It cannot tell whether the copy has changed since. A byte changed in place with its modification time put back, or a different file of the same size and time put in its place, gets trusted. A rerun should skip only copies that are provably untouched since they were verified, and copy and verify the rest again. Journals and histories written by older versions must still read, with their copies simply verified again.

Today a journal line is exactly six fields: "file", the size, the modification time, the format and hash joined by a colon, the time it was hashed, and the path in hex. parseRecord refuses any other count. These are facts about the card's file and its hash. Nothing in them describes the copy as it stood on the destination disk once named, so a later run has nothing to check the copy against except what any writer can fake. Size and modification time are easy to keep the same while the content changes.

The facts that catch this are the ones in EntryFacts: device, file id, size, modification time and status-change time. A byte rewritten in place moves the change time even when the modification time is set back. A replacement file is a new inode, so the file id differs. I plan to add an optional tail to the journal line: the word "copy" and those five numbers. A line with six fields stays valid and just carries no copy facts. A line with twelve fields must have "copy" in the seventh place and numbers after it. Any other count, a misspelled keyword, or a non-number counts as damage. I'd rather tag the tail with a word than rely on the count alone. That way a stray twelve-field line can't be taken for facts.

The journals are removed once a run is sealed, and ASC MHL has no place for these facts. So the sealed run also needs to leave its own record in the history's folder. The plan is a file with its own first line followed by journal lines. It is published whole, so anything cut short is refused outright instead of partly read. A cut that falls exactly at a line end is just a valid record with fewer entries, so the test should not demand refusal there. Empty text, a journal, and unrelated text must all be refused, while a record with no entries reads back empty. The record's name must not look like a journal's name, probably so that journal cleanup and discovery leave it alone.

The edge cases for the tests are these. A journal text in the older format still parses, with hasCopy false. Mixed lines round-trip, with and without facts. A path containing a newline and "file 1" must survive. A path byte of 0xff and a size over four billion must survive too. The device should be UINT64_MAX and the change time a full nanosecond value, to prove the number parsing isn't narrowing anything. The damaged variants need a valid line after them, so that parseJournal is seen to refuse them rather than pass them over as a torn last line. Comparing the read copy facts needs equality on EntryFacts, which I expect to exist with the platform header. That still needs a look.

Beyond the format, the offload itself has to change. It must take the copy's facts when it names a verified copy, write them into the journal and into the sealed record, and on a rerun compare them with the copy as it now stands before skipping. A look that fails leaves the line without facts, so that copy is verified again.

An end-to-end test should cover the real cases against a two-destination offload. Touching nothing should skip all ten files. A byte changed with its time put back, a plain byte change, and a same-size, same-time replacement should each skip nine and reread only the touched file. With the record gone, nothing is skipped and everything is read again.